Moving through records on a record screen is slower than it needs to be. Every box on the screen asks the session for its column's kind, value, text and validity on every move. Each of those questions searches the column lists again by a case-insensitive name match. The value and text paths also look up unsaved edits again, even when there are none. With wide screens and quick scrolling, this repeated work adds up. Moves should be cheaper, with the same answers as now and no visible change in behaviour, including after the screen loads a different source.

At the moment `kind()` walks `m_choices.kinds` with a case-insensitive compare and falls back to `ColumnKinds::of(m_source.table, column)`, all on every call. `storedValue()` does something similar against the current row. It tries `row.indexOf(column)` and then scans every field name case-insensitively when the exact spelling misses. `value()`, `text()` and `isValid()` each build `columnKey(column)` and probe `m_pending`. `text()` then calls `kind()` and `value()`, so it pays for the pending lookup twice. None of these answers changes between moves of the same loaded screen. The kind of a column is fixed by the source and the choices, and every row read has the same columns in the same places.

So I want to work each answer out once per name and remember it. For kinds, I keep a map from the column name, as the screen spells it, to the resolved `ColumnKind`. For stored values, I keep a map from the name to its field index, including a negative index for "not found", so a missing column is not searched again either.

I key both maps on the spelling as passed, not on a normalised key. That way the lookup itself costs no case folding. A screen asking in two spellings just gets two entries with the same answer. Resolution stays as it is: a matching choice wins, otherwise `ColumnKinds::of`.

For pending edits, I add a small helper that returns a pointer to the pending entry, or null. It returns early when `m_pending` is empty, which is the usual case while browsing, so `columnKey` is not built at all then. `text()` uses the entry it already holds instead of going through `value()` again. It shows the typed text when the edit is invalid, otherwise the pending stored value or the row's value.

The caches must be dropped whenever the columns could change. `load()` clears them next to `m_pending`. I still need to check whether anything else swaps `m_source` or `m_choices` or reopens the cursor without going through `load()`, since that would leave stale answers. The two maps have to be declared mutable in the header, because the lookups are const. The adding or no-current-row path in `storedValue()` returns before touching the index cache, so it cannot cache an index from an empty row.

Tests should pin down a few things. `kind()` must give the same result for exact and differently-cased names, with the choice taking precedence over the table's kind. `value()` must find a column spelled with different case and return an empty value for an unknown one, repeatedly. `text()` must return the typed text for an invalid pending edit and the formatted value otherwise. Finally, after `load()` with a different source, both kinds and values must reflect the new columns rather than the cached old ones.